When reading a .hmascii mesh, a node line whose node number doesn't match its position in the block is currently accepted without complaint. That can silently mislabel geometry. The reader should reject such a file with its own distinct status and a clear message.

Today the shared vertex block reader takes a scan function pointer per file kind. For .hmascii that is scanNode, which fills xyz from a line and returns an int. The reader never checks that the node number on the k-th line equals k. Node numbers are positional, so a gap or a reordering shifts every later vertex without any error. Checking the number needs it passed out of the scan, and the function pointer signature has nowhere to put it. Widening the signature for both kinds would force surface vertex lines, which have no number, to fake one. So I am replacing the pointer with a small enum saying which line form the block has. Numbered mesh nodes get checked. Surface vertex lines stay three plain numbers. I am also adding a status for the mismatch to the descriptor.

The .hmascii caller passes a new kMisnumberedNode = -12. The .surf caller also needs updating and needs some value for the new field. The body of readVertexBlock must switch on the form, and it must report the expected and the found number in the message. Exactly how the lines count from 1 still needs a look. Tests should pin down four things: a correctly numbered file still loads, a skipped or swapped number gives kMisnumberedNode, a bad coordinate still gives kBadNode, and .surf files are unaffected.